When a plugin floods plugin-host's report with one endless unterminated line, the garbage is counted but not blamed on the step under way. With `--timeout 0`, such a flood never stops. Overlong lines should name their step, and a flood should end at the garbage bound even without a time limit.

In `ProgressReader::take`, bytes past `kLineLimit` in an unfinished line only bump `progress_.garbageBytes`. Only `line()` records `garbageDuring` from `steps.back()`. So a flood with no line end is reported without its step. I'll move the counting into a private `garbage(bytes)` helper. It sets `garbageDuring` on the first garbage byte, and both `line()` and the overflow branch call it. That keeps the step attribution in one place. The test feeds a load and onLoad record, then `kLineLimit + 10` bytes. Because `partial_` keeps growing while its size is `<= kLineLimit`, at least 9 bytes count as garbage, and the step must be `OnLoad`.

The watchdog's `stalled()` returns false when the limit is zero before it ever calls `progress()`. The give-up hook probably judges garbage from what `progress()` reads, so with no limit it never sees the flood. I'll read progress on every look, then ask `giveUp`, and apply the limit only when it is nonzero. The process test should make `giveUp` depend on the progress reads at both limits and expect `timedOut`. A hostile test with `--timeout 0` should check that the run ends reporting more than 1 MiB written during onLoad.